When the main window is minimized, the separate pattern window stays on screen. When the main window comes back, the pattern window does not come back with it. The pattern window should follow the main window: hide when it is minimized and reappear when it is restored. This applies only when the pattern is shown in its own window, not when it is drawn on the board.

The form has a hooks.setPatternVisible callback for showing or hiding the pattern window. Probably nothing calls it when the main window's state changes, so minimizing leaves the pattern window floating. I plan to react to the form's window-state change event. On minimize, I call setPatternVisible(false). On restore, I call setPatternVisible(true), but only when settings.patmode puts the pattern in its own window; patmode 2 is one such mode. An event handler fits better than watching activation, because activation also fires on plain focus changes.

The edge case is patmode 0, where the pattern lives on the board. Here restoring must not pop up a window. It still seems harmless to report hidden on both transitions, which is why the test expects two calls and no "shown" entry. The test should pin down the order for patmode 2: hidden on minimize, then shown on restore. It needs QTRY_COMPARE because state-change events arrive asynchronously.